The model building code (Musterbauordnung) cannot be handled like a state's code. Looking up where its document sits beside the program fails, because anything outside the sixteen states counts as invalid. That blocks reading in an official model code text and restoring its sample. The model code's document should be found by its code id, just as a state's is, while ids outside the table are still rejected.

Today `stateDocumentPath` takes a state index and returns the file beside the program, such as Bw1.pdf for 0, By1.pdf for 1, Lsa1.pdf for 13 and Th1.pdf for 15. It returns nothing for 16 and above and for negatives. The model code has its own id, `kModelCode`, and its file Mbo1.pdf. The resolver tests already expect the resolver to find that file, but this path builder still treats the model code as out of range. The read-in, sample and restore steps need that path too, so a model code command cannot work on top of it. The simplest fix is to widen the builder to the whole table of codes rather than add a special case for the model code. I am also renaming it `codeDocumentPath`, with its parameter `code`, to match `resolveCodeDocument`, `installCodeDocument` and the `codes` field of the search results. I am rewriting the header comment to say the id is a state's index or `kModelCode`.

The test should pin down that the four state files stay as they are and that `kModelCode` gives Mbo1.pdf. Then 16 comes off the rejected list, which is probably the model code's id. The bad ids become 17, -1, -16 and 1<<32, so the new upper bound stays tight and very large values do not wrap around into the table. Every caller of the old name needs updating. I still need to check that the restore command's list and the state-choice dialog handle the extra entry, since that dialog should keep offering only the sixteen states.